The message boxes the program shows through its widget dialogs have two problems. First, a short message makes the box narrower than its own title, so the title bar, with its buttons beside the title, cuts the title off. Second, there is no way to get the box as it would appear without running it modally and waiting for an answer, so the screenshot tour cannot capture these messages. Every message box should be wide enough to show its whole title, and the tour should be able to show and capture the same box the user would see without blocking on it.

Today WidgetDialogs::message does everything in one place. It maps our Button flags to QMessageBox::StandardButton through a function-local static table, picks an icon and a title from the Kind, and builds a QMessageBox on the stack. The box has no buttons at first, its parent is QApplication::activeWindow(), and any '\r' in the text is turned into '\n'. It adds the requested buttons, calls exec(), and maps the result back, falling back to Cancel, then No, then Ok. Because it blocks in exec(), nothing else can get hold of the box before the user answers. QMessageBox sizes itself from its text and buttons and does not consider the title, so a short message such as a bare confirmation gives a box whose title is clipped by the window-frame buttons.

I'll split out a static makeBox(kind, text, buttons) that returns a std::unique_ptr<QMessageBox> which is fully built but not yet shown. message() then calls makeBox, runs exec(), and maps the answer back exactly as before. The screenshot tour can call makeBox and show the box without waiting. For that, the button table has to leave the function. I'll move it into an anonymous namespace as buttonMap with a named ButtonMap struct, qualifying the enumerators as Dialogs::Ok and so on now that they are outside the class scope. Returning a unique_ptr instead of a copy is required, because QMessageBox is a QObject and cannot be copied. The header needs <memory> and a forward declaration of QMessageBox.

For the width I'd rather not call setMinimumWidth. QMessageBox manages its own size and tends to ignore that. The usual workaround is to add a spacer item to the box's layout. If the layout is a QGridLayout, I'll append a fixed-height QSpacerItem of zero height in a new last row spanning every column. Its width is the title's horizontalAdvance in the box's font plus 200, which leaves room for the title bar's own buttons. The qobject_cast keeps this harmless if a Qt version uses a different layout. 200 is a rough allowance, not a measured frame width, and long messages are unaffected because the spacer only sets a floor.

Nothing else in the project has to change for message() callers. Its behaviour, the returned Button and the fallback order stay the same. A separate shots source will probably call makeBox, and that needs checking against the header comment.

A test should build a box with makeBox for a short text and check that its sizeHint width is at least the title's advance. It should also check that exactly the requested standard buttons are present, that the '\r' replacement still happens, and that message still maps each button back to the same Button.